Every render step, the filter pass recomputes the rules for filter 1 and the filter 2s from scratch. It copies the shared frame's filter settings, works out which of them routes reach, and calls the rests' begin for each. Through a host sample those inputs almost never move, so this is repeated work on a hot path that runs many times per sample. The rules should be taken from the last step whenever nothing they depend on has changed. The audio must stay exactly as it is today, bit for bit.

Right now renderFilters fills two six-float arrays from the shared frame, parameters 288 to 293 and 295 to 300. It computes `routed` from the frame's targets and calls `rests.begin` twice, once for filter 1 with the first voice group and once for the filter 2s with the two groups shifted above it. It passes the quarter of `fastSmoothing` as the coefficient. All of this happens on every step, even though the settings, the routes and the smoothing normally stand through a whole host sample.

My plan is to key the two rules on what begin actually reads, keep the last results in `rests.rules`, and recompute only when the key differs. Per filter, begin reads the on, type, resonance, drive and mix values, but not the cutoff. It also reads the smoothing and, through `routesIntoSettings`, the route targets and their count. Before relying on this I still need to confirm that begin depends on nothing else and that skipping a call has no side effect the rest of the pass expects, since the cached pair is reused as is.

The obvious approach is to copy the values into a key struct and compare it whole. That would mean building a copy every step, which costs close to what it saves. Instead I compare in place. Each filter's block is loaded as eight 32-bit words straight from the frame, at offset 0 and offset 7 (295 − 288). Each is XORed with the kept block. The two results are ORed and masked so that word 2 (the cutoff) and words 6 and 7 (what follows the mix) are ignored. The targets are compared as three 64-bit words, so the whole check reduces to one OR tested for zero, plus bitwise checks on the smoothing and the target count. Comparing floats by their bits makes −0 against +0 count as a change. That only causes a spare recompute, never a wrong reuse.

Reading eight words from offset 7 reaches parameter 302. This only works if the frame's filter values are contiguous, with 302 as the very last value. Otherwise the load would run off the end of `VoiceFrame::values` or pick up unrelated slots. A static_assert on the slot positions pins that down, so begin can take the pointer from `sharedFrame.at (288)` directly instead of the copied arrays. A second static_assert ties the size of `frameTargets` to the key's targets array. The whole array is compared, entries past the count included. Stale entries there can only force a recompute, so that is harmless as long as the array is fully written or initialised.

Outside this file, `FilterRests` needs a `RuleKey` holding the two frame blocks, the smoothing, the target count and the targets, plus the cached `rules`. The key has to start in a state no real frame can match, for example an impossible target count. Otherwise the first step could reuse rules that were never computed. The `<utility>` include is for the returned pair.

For tests, the existing comparisons against the reference engine should still hold bit for bit on phases and within tolerance on output. I would also add cases that force a recompute: changing a filter's type or mix mid-run, changing only a cutoff (which must not matter), adding or removing a route into 288 or 295, and changing the smoothing. In each case the output should match a fresh recompute every step.